The log window is hard to read. iperf pads its output columns with spaces, but the log does not line them up, and a line wider than the window is cut off at the right edge instead of being reachable by scrolling sideways. Keyboard handling also falls short. Escape should close both the log window and the help window wherever the focus is, including after a click on a log line or inside the manual's text. Enter must never close a log window. These are small reading windows, and people expect Escape to dismiss them.

Two problems in the log window need fixing. The first is the font. For iperf's space-padded columns to line up, every glyph must have the same advance. The list therefore needs a fixed-pitch face, not whatever proportional font it inherits from the application. A system fixed font is the obvious choice, because it gives a family the platform has rather than a named one that may be missing. To test it, I check QFontInfo::fixedPitch on the list's font and compare the advances of "iiii" and "MMMM". The second check catches a face that claims to be fixed-pitch but measures otherwise.

The second problem is the cut-off line. The rows are drawn by a row delegate that indents the text by an inset. A view only scrolls sideways as far as its items say they are wide. So the delegate's size hint has to report the line's full advance plus that inset, and the list must not wrap or elide. I need to check whether the view sets uniform item sizes. If it does, a short first row would set the width for every row, and a wide line could never be reached. The edge cases follow from this. A short line must leave the horizontal scroll bar's maximum at zero, so no needless scrollbar appears. Once a wide line arrives, the scroll bar's maximum plus the viewport width must reach the line's advance plus the inset. The test also has to see real pixels, not just geometry. After scrolling fully right, I grab the viewport and count dark pixels in the last 40 columns of that row. The threshold has to sit above the light grey used for uncounted lines, so the check should still find the dashes there.

For Escape, the simple approach is a keyPressEvent override on the window. That only works when the key bubbles up unaccepted, and an item view or a text browser with focus may take it. That is exactly the case that matters, after a click on a line. A window-context shortcut for Escape fires regardless of which child has focus, so I prefer it for both windows. It also leaves Enter alone. If the log window behaves like a dialog, Return or Enter could trigger a default action or accept, so I have to make sure neither key closes it, whether the window itself or the list receives it.

Closing the log window must also tear it down properly. The window should delete itself on close. LogWindows must drop its entry, so that Find(1) returns null once deferred deletes are processed. I track the window with a QPointer so the test can see it is really gone. Before pressing Escape, the test asserts the pointer is still alive after the two Enter presses and that the window is still visible.

For the help window, the test loops over two cases: focus on the window and focus on the browser. It opens a fresh instance each time and expects IsOpen to be false after Escape plus deferred deletion. This needs access to the browser widget, and the window must clear its single-instance state when it closes, or the second iteration would find a stale window.

The new Escape tests wait for the window to become active before sending keys, which avoids flaky focus. The screenshot of the wide line is kept for review. While here, I also put the using declarations back in alphabetical order.